Three behaviours of the main window have no tests, so a regression in any of them would go unnoticed. First, "close without saving" (ActClose) must leave the entry file as it was and still write the settings file, while ActExit must save the typed text. Second, the text commands (upper and lower case, full and half width, trim line breaks, trim left) must change only the selected text in the focused editor, and must do nothing when there is no selection. Third, the two entries of the link context menu must quote the link they open or copy. All three need regression tests.

The entry tests already cover saving and reading between the window and the command line. They do not cover the two ways of leaving a window. ActClose must drop the unsaved edit and keep what is on disk, yet still write Option/quillet.ini under the app folder. ActExit must save. I want one test that runs the whole sequence. It saves "kept", then opens a window, types and closes. It checks that the file for 2005-03-07 still reads "kept" and that the ini file exists. Then it opens again, types "+saved" and exits. A fresh window puts the caret at the top, so the expected file content is "+savedkept", not the other order. I note this in a comment so nobody later "fixes" the expectation.

For the text commands, the point is that they act on the focused editor's selection. So the test shows the window, activates it and gives the editor focus. Some platforms, such as offscreen runs, never give keyboard focus. There I skip the test instead of letting it fail, and Editor().HasFocus() is the check. A table of command, input and expected output keeps the cases short. The input is built with Sjis() because the editor works in Shift-JIS bytes. The edge cases are the interesting part. Upper case must leave half-width katakana ｱ alone. Lower case must also work on full-width letters. Full width must join a half-width kana and its voiced mark into one character, so ｶﾞ becomes ガ. Half width must split パ back into ﾊﾟ. Trim line breaks must remove CRLF. Trim left must remove both an ideographic space and an ASCII space. Finally I check the case with no selection: after GoToStart, upper case leaves "abc" unchanged.

The link menu captions are user-visible strings. They must read "\"<url>\" を開く" and "\"<url>\" をコピー", with the URL in straight double quotes. The test needs a way to set the link target without simulating a right-click on a real link. It also needs a way to reach the menu and read its actions. The window class probably needs small accessors for both, so I still have to look at how the context menu is built today and whether it rebuilds its captions when the target changes. The menu should hold exactly two actions, and the test asserts that count before it indexes into the list.

This file needs the QMenu header so it can call actions() on the returned menu. The close and exit paths may also need a look. If the settings are written only on a save path, ActClose would fail the ini check, and the window code would have to change to match.